When a single request or its answer is lost on the way during a chained receive, for example a tone bank, the transfer stalls. It then ends with a time-out and no file is written. The lost block should be asked for again after a silence, so that the chain can finish and the bank file is saved.

Today Receiver::RequestBuffer and RequestUser send their request once and keep no record of it. MidiSession::WaitForAnswer just runs the loop until the answer comes or until the last activity plus the timeout passes. With the simulator's dropReply fault set to 51, the tone bank chain stops after "Tone:50 received" and never goes further. I'll have both request functions store the request as a callable in m_lastRequest and then call it. A new RepeatLastRequest sends it again, but only while the counters show an active chain. That lets it return false once the chain has ended. Repeating only the last request is enough because the chain is strictly one request per answer. A block that arrives twice is simply stored twice.

The session sends a repeat after 1.5 s of silence, at most three times. If the instrument speaks in the meantime, the repeat count resets. The timeout still has the final say, so a 1 s timeout keeps the single clear error line, and the CLI test has to change to match. The receiver test here should check four things: the chain stalls at tone 50, one repeat completes it with exactly one file written, every tone bank entry matches the device memory, and a repeat after the end returns false.